Threads that run out of segment jobs go straight to sleep on the pool's monitor, even though the next job usually arrives a fraction of a millisecond later. On virtual machines a sleeping thread's processor can take a long time to come back, so short segment work stalls. Idle workers, and the thread waiting on its group, should stay responsive to work that arrives moments later.

Today, when a worker finds both queues empty and the pool is not stopping, it calls monitor_wait at once. workers_wait does the same whenever its group still has unfinished jobs and there is nothing it may pop. Each wait gives up the processor. I want a thread to look again for a bounded while, with the lock released, before it sleeps. The spin cannot take the monitor on each look, so whatever it watches has to be readable without the lock. That is why job_group's unfinished count becomes a std::atomic<int>. It is still changed only under the pool's lock, and only the spinning waiter reads it without the lock. The header comment should say so.

Beyond this header, other code needs matching changes. The pool needs an atomic count of queued jobs, raised on submit and lowered when a job is taken. A thread spins only once between sleeps, so an idle pool still ends up waiting on the monitor. Other places that touch unfinished, probably the increment in workers_submit and the decrement after a job runs, need a look to make sure they still compile and stay under the lock. A test should check that workers_wait returns once every job is done, and that stopping still shuts the workers down.